When the product table opens at logon with a filter that matches almost nothing near the start of the table, such as a text search or a sale flag set only on the last products, the server tends to walk the product-code index row by row. It does this to fill a first screen it never fills, and it ends up reading nearly the whole table one row at a time. That is much slower than finding the few matching rows and sorting them. For such filters the server should be steered away from using the order's index for sorting. The logon test should cover this case.

Today DenseOrderIndexHint samples the filter over the table's first 1000 rows through denseFilter, which returns a bool. If at least one row in fifty matches, the statement gets OrderIndexHint's hint for the order's index. Otherwise it gets no hint, and the server chooses its own plan. That plan works for a filter that scatters a few hits through the table. It goes wrong when the sample holds no hit at all: the server may still pick the ordered index to avoid a sort, then look up row after row without finding enough to fill a screen. The comment I plan to write cites a text search for a hundred products out of a million costing three times the scan that sorts them.

I am replacing the bool with a three-way share: Much, Some, None, plus Unknown for a failed query. None gets its own hint, "IGNORE INDEX FOR ORDER BY (`name`)". That hint leaves the index free for finding rows but rules it out for ordering, so the server filters and then sorts. I don't want to force some other index, because the filter's columns vary. Forcing a full scan would be wrong too, since the filter may have a useful index of its own.

There are two edge cases. First, a table smaller than the sample is read whole either way, so None requires COUNT(*) of the sample to reach the full 1000 rows. Otherwise the result is Some and no hint is given. Second, a failed sample query returns Unknown, which also gives no hint, the same as the old false. The header comment for DenseOrderIndexHint needs to describe the new return value. The DenseIndexWalkHint comment should say "rules", and its body probably needs a look to make sure it treats None correctly and does not force the index.

In TestDataModule::logonProductsWalkTheCodeIndex, the bool column becomes the expected hint string. walked is derived from whether the hint starts with FORCE. The test now checks that " INDEX " appears exactly when a hint is expected, and that the exact hint text is present. It always runs EXPLAIN. For the forced case it still checks the productcode key with no filesort. For the new "none among the first" row, where sale is "IF(seq > 1400, 1, 0)", it checks that Extra contains filesort. That shows the index walk for ordering is gone. The existing comparison against the plain statement's row order still guards correctness.